The declarations of the internal PKCS#11 entry points in this header are not laid out the way the project's formatter wants. At least the GetAttributeValue and Verify declarations wrap their parameter lists earlier than the formatter would. Each formatter run would then rewrite them, which clutters reviews and trips any format check. The header should come out of the formatter unchanged, so later diffs to it show only real content changes. No signature or behaviour should change.

The header declares one plain function for each PKCS#11 call the module implements, with the usual CK_ types. Most of these declarations already follow the formatter's packing style: parameters fill the first line, and only the overflow goes onto a continuation line aligned under the opening parenthesis. GetAttributeValue and Verify do not. GetAttributeValue breaks after the object handle and puts the template pointer on the second line. Verify breaks after dataLen and puts the signature pointer on the second line. In both cases the first line still has room, so the formatter moves one more parameter up and leaves only the count or signatureLen on the continuation.

I am reformatting the project in the same pass. The wrapper for C_Verify in another file is being rewrapped the same way. So the aim here is simply to make this header formatter-clean, not to hand-pick a style. I will let the formatter decide the breaks instead of adjusting them by eye, so its next run is a no-op. Parameter names, types and order stay exactly as they are. The declarations still match their definitions and every caller, and nothing needs to change downstream because of this file.

Nothing here alters behaviour, so there is no new behaviour for a test to pin. The useful check is that the project still builds, and that running the formatter over the header afterwards yields no changes. The existing sign and verify tests should still pass. That matters because other files in this pass do change behaviour, such as EndLogin now resetting sign operations on the slot's sessions. I want any test failure to point at those changes, not at this file.